In the command-line parser, the table of known options and its entry type use the word "spec". Each entry holds only two constraints: whether the option takes a value, and which commands it may be used with. "Spec" suggests a fuller description of the option than that, so readers misjudge what the table holds. I want the type and the local variables that refer to entries renamed so they read as usage constraints. Parsing, accepted options and every error message must stay exactly as they are.

Today `OPTIONS` maps each option name to an `OptionSpec`. That struct holds a `Takes` value (Nothing or Argument) and a vector `only` of the commands it applies to, where an empty vector means any command. `ParseCommandLine` uses it in two places. First, a find on `OPTIONS` (held in a local named `spec`) rejects unknown options and checks that a value is present or absent as `takes` requires. Later, `OPTIONS.at(name)` (bound to a `spec` reference) checks that the option fits the chosen command. Nothing there is a specification. Both uses are rule checks, and the comment above the struct already talks about which commands an option belongs to. So I am renaming the type to `OptionRule` and both locals to `rule`.

I will keep the change to names only. I am not touching the table's shape, the `Takes` enum, or the loop that computes `fits`, even though the loop could be written more simply. Mixing a rewrite into a rename would make the review harder and could change behaviour by accident. The messages passed to `fail`, such as the "unknown option", "needs a value", "takes no value" and "does not apply to" texts, stay byte-for-byte the same.

Other files may refer to `OptionSpec` by name, for example a header or a test that builds entries, so I still need to search the project and update any such uses. Existing parser tests should pass unchanged. They are the check that this is a pure rename: unknown options, missing or unexpected values, and command-restricted options should all give the same results and messages as before.